The import readers want to show real progress while they read an ASimp line file, but the line reader can't say how big the file is or how far it has got. Progress has to come from the bytes the reader has taken, including line ends, and must reach the full size at the end. Lines are cut to 1024 bytes, and a CR/LF that falls just past the cut must still end the line, not start another. Opening a named pipe or a folder should fail straight away, never hang.

The line reader fills `rec.ImportText` one line at a time. A line is padded with spaces or cut to 1024 bytes, and `linesRead()` counts lines. That is enough for the import to walk the file, but not for a progress window. The shared progress backend works from a range and a value, so the reader needs to report the file's total size on open and a running count of bytes taken. I will add `size()` and `bytesRead()`. The count has to be actual bytes from the file: the padded or truncated text doesn't match what was read, so it can't be used.

The awkward cases are at the cut. With a line of exactly 1024 'y' followed by CR LF, the CR sits just past the kept text. The reader must treat CR LF there as the line end and skip it, so the next call gives the following line rather than an empty or stray line. For a 5000-byte line, the rest of the line and its CR LF must be skipped, and all 5002 bytes counted. A final "end" with no terminator is padded to "end ", and after it `bytesRead()` equals `size()`, so the bar ends at 100.

For open, I will check the path with stat first and accept only regular files, returning `Error::Driver` otherwise. Opening a FIFO that has no writer would probably block inside the open itself, so checking later, or relying on a failed read, comes too late. A directory may open as a stream on some systems and then fail in odd ways. The tests should pin down the byte counts after each line, the split at the cut, the 5000-byte line, and the unterminated last line. They should also check that a FIFO and the temp directory both give `Error::Driver` without hanging.